Today the account code's session commits, both from the login form and from a saved session file, write straight into the global model's session. So they cannot be pointed at any other session, and tests can only check results through the global. I want the login flow and the saved-session check to fill whichever session the caller owns, leaving the global untouched unless it is the one passed in.

Right now the internal commit_to_model copies the token and username into g->session and sets logged_in. session_commit (after writing the session file), saved_session_accept and check_saved_token all go through it. The header says the requests touch nothing of `model` and that the commits run on the render thread. That ties these functions to a global the caller may not own.

I'll have the internal helper take a SessionState pointer. session_commit, saved_session_accept and check_saved_token will take one too and pass it through. The header gets a forward declaration of SessionState and comments that speak of "the session they are handed". On failure, check_saved_token still returns 0, logs nothing, and leaves the session as it was, because the early return comes before any write. The "Token valid!" message now reads the username from the session it was given.

The login screens have to carry the pointer. FrontEnd gets a session field, and login_screen_begin takes the session first, so its caller must change too, which I still need to look at. The existing tests pass &g->session. A new test should commit into local SessionStates, from the form and from the file, and check that g->session stays empty.